An unattended send run from cron accepts whatever option values it is given. A mistyped date is silently ignored, and that widens the run to every pending order. Texts with control characters, and subjects or messages longer than the window allows, also get through. The run should refuse bad values up front, with exit 2, say which option and value is wrong, and write nothing.

Today EnviarDesatendido takes the options that LeerArgumentosEnvio parsed and goes straight to opening the database and sending. LeerArgumentosEnvio only checks the syntax. It never looks at whether --fecha-desde or --fecha-hasta are real dates in the regional format. A value that is not a date probably ends up as no filter, and that is the dangerous widening. I'll add a separate validation step and declare it in this header, so tests and callers can reach it. The run calls it first, after loading the regional settings, because dates are judged by the regional short format. The error message should show that format as the user would type it.

Edge cases. Empty dates mean no filter and stay allowed. The message may hold CR/LF line breaks, but any other control character is rejected, in the message and in the supplier, user and subject values. Subject and message are capped at 254 characters, the same limit the window has, and I'll give that limit a named constant here. Values echoed back in errors need their control characters made visible.

Tests should check that a bad date stops the run with exit 2 before anything is sent. They should also pin down the option name in the message and that an overlong subject is rejected.